The recording test only keeps forced event-number checkpoints around 2^31 and 2^32 events, plus the first and last events. The index stores counts in 32 bits, so trouble can show up at every multiple of 2^31, not just the first two. Long recordings that pass 3·2^31 or 4·2^31 events currently get no guaranteed checkpoint near those boundaries. A wraparound bug there would only be caught if a random target happened to land close by. The test should always check events within a couple of positions of every multiple of 2^31 below the event count.

Right now chooseTargets builds its forced index targets from a fixed set of anchors: 0, 2^31, 2^32 and events − 1. For each anchor it pushes the offsets −2 through +2 that fall in range. isForcedIndex mirrors that list: it returns true within 2 of 2^31, 2^32 or events − 1, or when i ≤ 2. Because the index keeps counts in 32 bits, every multiple of 2^31 is a place where the count's high bits change. A recording with more than 2^33 events therefore crosses boundaries that the fixed list never names.

In chooseTargets I'll keep 0 and events − 1 and add k·2^31 for every k ≥ 1 while that product is still below events. The existing ±2 loop and range check then handle each anchor as before. For isForcedIndex, looping over anchors would mean rebuilding the same list. The modulo is simpler: take r = i mod 2^31, and the index is forced when r ≤ 2 or r ≥ 2^31 − 2. That also covers i ≤ 2, so the old special case goes away.

Two edge cases need care. First, the modulo form counts the two indices just below 0 as well, but i is unsigned and can't be negative, so that is harmless. It does, however, call an index near an unreached multiple forced, e.g. one just under a multiple that events itself doesn't pass. That is fine as long as every caller only passes i < events; this probably holds, but the call sites still need a look. Second, the last-event test must stay written as i + 2 ≥ events − 1 and i ≤ events + 1 so that nothing underflows.

The comments at the top of the file and above chooseTargets still name 2^31 and 2^32 and should say "every multiple of 2^31". To check the result, a run past 2^32 + 2^31 events should show forced checkpoints at 3·2^31 ± 2. isForcedIndex and chooseTargets should agree on exactly which indices are forced.